A sheet's get_richtext hands out a rich-text handle that the workbook keeps in a single shared slot. When two threads read rich text from the same workbook, one thread's call destroys the handle the other thread is still using. Each thread's handle should stay valid until that same thread asks again.

Right now keep_cell_richtext takes the mutex and swaps the incoming handle into cell_richtext_, the one slot for the whole workbook. It holds the old handle in a local so that it is destroyed after the lock is released. With only one slot, a get_richtext on thread B frees the iRichtext that thread A just received. The lock protects the member itself, but the pointer returned to A still dangles. The documented rule is that a new handle replaces the one held before, and that rule only holds up when there is a single caller.

I plan to key the slot by std::this_thread::get_id() in an unordered_map, so a call replaces only the calling thread's previous handle. This needs the thread header and a new comment in the header. The destructor clears the map. The deferred destruction of the old handle stays as it is. One edge case is that entries for threads that have exited remain until the workbook is destroyed. A test should run get_richtext on two threads and check that each handle is still readable after the other thread's call. It should also check that a second call on the same thread still replaces the first handle.